The string list only flags one kind of trouble: a row that cannot be saved turns red, with the reason as its tooltip. Nothing shows which rows are still untranslated, which overflow the game's text box, or which have changed since the file was loaded or saved. There are no totals either. Translators need to see each row's state at a glance, with a mark beside its number and a tooltip listing every issue. They also want running counts that stay current while they edit, so they can judge progress without opening each row.

Today the model keeps a parallel vector, refusals_, holding an optional reason per row. It is filled by running SaveRefusal over every row in setRows and refreshed for one row in setEntry. data() turns that into a red foreground and a "Cannot be saved: …" tooltip, and nothing else. Whether a row can be saved depends only on the row itself. That is why setOriginal never recomputes anything, and why markSaved only recounts changed rows and emits no dataChanged.

The new states depend on more than the row. Untranslated and overflow probably need the original's row, and "changed" depends on what the file last held. So I'm replacing refusals_ with a vector of RowState built by StatesOf(rows_, original_), plus a StateCounts total from CountStates. A single updateStates rebuilds both. setRows calls it. setOriginal must call it too, because opening an original can change every row's state. markSaved must call it after MarkSaved and then emit dataChanged over the whole range, because every "changed" mark disappears at once. data() then reads from the state: a decoration only on the kColNumber column via RowMark, red text when unsaveable(), and a tooltip from RowStateText that returns an empty QVariant when there is nothing to say, so clean rows get no tooltip.

For a single edit I don't want to rebuild the whole table. setEntry computes the new state with StateOf(row, originalOf(r)) and adjusts counts_ incrementally. countsWith takes the existing counts, subtracts what row r currently contributes, and adds what a candidate state would contribute, field by field: rows, compared, translated, untranslated, overflow, unsaveable, changed. Order matters here. countsWith reads state(r), so counts_ has to be updated before the stored state is overwritten, or the old row's contribution would never be removed.

I'm making countsWith public and const because the main window wants to show counts as if the edit box were already applied, the same way the budget panel works. The status panel can then preview totals without touching the model. The header also exposes state(r) and states() for the same reason, and the old optional and string includes go.

Tests should pin down several things. After any sequence of setEntry calls, counts_ must equal a fresh CountStates over states(). countsWith must leave the model unchanged and return the same result as applying the edit. setOriginal must refresh overflow and untranslated states. markSaved must clear every "changed" flag and notify views. DecorationRole must appear only in the number column, and ToolTipRole must be invalid for a row with no issues.